Loading a network can abort the whole process when it is the first runtime use in that process, because the session settings are applied before the runtime's environment exists. Loading should work, or report errors normally, whether or not it comes first.

In Network::load_bytes I build an Ort::SessionOptions, set thread counts, execution mode, optimization level and the spinning config entry, and only then call environment() as an argument to the Ort::Session constructor. If environment() creates the Ort::Env on first use, which its shape suggests, then on the first load every options call runs with no environment in place. The runtime logs through the environment, so when one of those calls logs it has nowhere to send the message and aborts the process. Later loads work only because the environment already exists.

The smallest fix is to take the Ort::Env reference at the top of the try block, before any options are touched, and pass that reference to the session. Creating the environment at static-init time would also work, but it brings ordering problems of its own, and keeping environment() as the one entry point is simpler. Because the call stays inside the try, an Ort::Exception from creating the environment is still caught and reported with the label instead of escaping. I should still check any other code that builds SessionOptions before environment() has been called. A test should load a valid network as the very first runtime call in a fresh process and expect success, and should check that invalid bytes still give the labelled INVALID_PROTOBUF or INVALID_GRAPH message.